The report writer does two unrelated jobs. One mode collects every byte into a string for `ReportBytes`. The other mode writes 4096-byte blocks to a file for `WriteReport`. Which mode runs depends on whether a null file pointer was passed. Every `Put` call checks that pointer, and the class carries a string buffer that is never used on the file path. This makes the code harder to follow and easy to misuse. I want the file writer to do only file writing, and the in-memory report to be built plainly. The bytes produced by either path must stay exactly the same.

Today `BlockWriter` takes a `Platform::OutputFile*`. If that pointer is null, `Put` appends into a private `all_` string, and `ReportBytes` later pulls the result out through `All()`. If the pointer is not null, `Put` copies bytes into a 4096-byte block and drains each full block through `file_->Write`. `Finish` drains whatever is left over. `RenderReport` takes a `BlockWriter&` and calls `Put` with narrowed chunks of whole lines, flushing once the accumulated text reaches 2048 characters. The null-pointer mode is the root problem. It turns one class into two behaviours, and it means the file path carries a string member and a branch that it never needs.

I want `BlockWriter` to be file-only. It should hold an `OutputFile&` rather than a pointer, which removes the null case from its constructor entirely. With that, the string buffer, `All()` and the early-return branch all go. I could split this into a separate "string writer" class with a common interface, but that means adding a virtual base or a second class just to wrap `+=`. A simpler route is to make `RenderReport` a template over a callable sink. Then `BlockWriter` exposes `operator()` in place of `Put`, and `ReportBytes` passes a lambda that appends into a local `std::string` and returns it. Either sink works with `Sink&&`. The lvalue `out` in `WriteReport` binds as a reference, so its state (the used count, the ok flag) is kept for the later `Finish` call. That matters: if the writer were copied into the call, the buffered tail would be lost.

`WriteReport` changes only in that it now constructs `BlockWriter out(file)`. The buffered tail, `Finish`, `Flush` and the temporary-file handling are untouched. The chunking in `RenderReport` is also the same. It still narrows whole lines only, so no character is split across calls. The empty-counts case still emits nothing, leaving `ReportBytes` to return an empty string.

For tests, `ReportBytes` should produce byte-identical output to before for small lists, for lists whose text crosses the 2048 threshold several times, and for an empty list. A file written by `WriteReport` should match `ReportBytes` exactly. That comparison is most useful when the output is larger than 4096 bytes and not a multiple of it, so both the full-block drain and the final partial drain get exercised.